The sources no longer match what the project's formatter produces. Trailing comments, one-line case labels and some wrapped statements differ from its output, so format checks complain and later edits pick up unrelated whitespace noise. The code should match the formatter exactly, with no change in behaviour.

In the Kernel struct, the trailing comments on name, prime, function and arguments are aligned one column further right than the formatter places them. The longest declaration, the arguments vector, is followed by three spaces before its comment, and the formatter wants two. Other files have the same mismatch in other forms. Switch statements keep short case labels and their return or break on one line. A push call in push_sum is wrapped even though it fits on one line. Case-label macros put their return on the same line as the label. I would rather reformat every affected file in one pass than hand-edit this struct alone, so the whole tree agrees with one configuration.

Nothing semantic should move. The comments here keep their text; only the alignment changes. The main edge case is the macros: when their case and return split onto two lines, the line-continuation backslashes must stay present, or the macro breaks. No behavioural test applies. The check that matters is that running the formatter over the tree afterwards reports no differences, and that the build and existing tests still pass unchanged.